A host that asks a chunk's size from a fresh thread each time, and never writes the chunk, leaves the loaded AAX plugin holding that thread's size. Once the held sizes are bounded, a later save could be refused. Sizes asked by threads that have ended must not count, so saving both chunks still succeeds with the same bytes.

Today, a size request stores what it answered per thread. For the parameter chunk that is the cached size; for the state chunk it is the block in the JUCE processor. WriteChunk only succeeds on a thread that asked first, and the JUCE processor's WriteChunk releases the entry once written. A thread that asks and never writes leaves its entry behind. The per-thread storage is becoming bounded: a request past the bound is still answered, but that thread's write is then refused with -20008. The danger is that entries left by threads that have already ended count toward that bound. Then a host using std::async or a pool that replaces its threads would fill it, and every later save would fail.

The storage therefore has to treat an ended thread's entry as free room. I want a test against the loaded plugin covering both controlsChunk and stateChunk. It records an ordinary save first, then runs 300 short threads that each ask the size and are joined. Finally it saves from yet another new thread and expects result 0 and bytes equal to the first save.